The info viewer tests refer to the dialog's controls by bare numbers: 1172 for the rich text, 1100 for the search field, 1256 for the search button, 1157 for the save-as-PDF button. A reader can't tell which control a test clicks or checks without looking up the resource file. If an ID is renumbered, the tests silently point at the wrong control. The tests should name the viewer's controls the way the dialog itself knows them, so they read clearly and stay tied to the real IDs. Test behaviour and coverage should not change.

Right now this test file reaches into the info viewer dialog (template 146, driven through CDlgInfoEngedely) with literal control IDs. TextOf casts GetDlgItem(1172) to a CRichEditCtrl. Search focuses 1100, selects all with Ctrl+A, types into 1100 and clicks 1256. Several tests check the visibility or enabled state of 1157, or click it to save a PDF. The forty-character limit test types into 1100 and reads it back. The meaning of each number lives only in the helper names, comments and test names. The repeated 1157 checks give no hint that this is the PDF button, apart from the test names around them.

The underlying problem is duplication of knowledge. The dialog's resource and code already agree on what these IDs mean. The tests restate the numbers by hand and nothing keeps them in step. Other test files have the same pattern. The mandate dialog test keeps its own local constants such as kPartyBox and kPayerControls. The approvals acceptance test defines kSheetClose, kJustification and similar. Those files are moving to per-dialog ID headers at the same time, so I want the info viewer to follow suit rather than grow another private list of constants.

The code itself suggests an easier route: add constexpr ints inside this file's anonymous namespace, as the mandate test used to do. That would fix readability, but the numbers would still be a second copy that can drift from the dialog. A header under app/dialogs, with the names in an info_viewer namespace, lets the dialog and the tests share one source. So I'll include InfoViewerIds.h and bring the namespace in with a using-directive at file scope. The names I need are kText, kSearchText, kSearchButton and kSavePdfButton. With the directive, every helper and test body picks up the names unqualified, which keeps the call sites short.

There are a few edge cases. The using-directive sits at file scope, so a local name could collide with one of these. kText is generic, so I need to check that nothing else this file pulls in already declares it. The sums summary file has its own kText in sums_summary, but that namespace isn't brought in here. IDOK and IDCANCEL are standard IDs and stay as they are. The dialog template number 146 passed to doubles::Dialogs().Expect is a resource ID, not a control ID, so I leave it. The comments next to the two search-button clicks in the wrap-round test still make sense with the named constant.

Beyond this file, the header has to exist and carry values that match the dialog resource: 1172, 1100, 1256 and 1157 for the four controls. Ideally the dialog implementation also uses those names, so a renumbering touches one place. Whether it already does, or whether it still needs converting, needs a look.

Because this is a pure renaming, the existing tests are the check. The empty viewer, the hidden and disabled PDF button for the shopping-centre text, the forty-character search field, the hit-to-hit search that wraps round, and the PDF saves comparing against their texts should all pass unchanged. If a constant had the wrong value, these would fail loudly: the PDF button might not be found, or the search might do nothing. That makes them a fair guard for the mapping without adding new tests.